The exhaustive float checker tests sineCosineOfDegrees and its accurate road forced on. The quick road, though, now comes in two forms: one built on fused multiply-adds, and one for processors that lack them. The public function takes whichever form fits the processor it runs on, so the checker only ever tests one of the two. The other could be wrong and nothing would catch it. Each quick-road form should be checked on its own against the correctly rounded sine and cosine, for both signs. The fused form should be skipped where the processor cannot run it, and any wrong result should fail the run.

Today the checker has two roads, kPublic and kAccurate. For each float it fills the expected values from the rounded reference, or from MPFR alone when mpfrOnly_ is set. It then calls sineCosineOfDegrees and accurateSineCosineOfDegrees for the value and its negation and tallies wrong sines and cosines per road. The exit status adds exactly those four counters by hand. Since sineCosineOfDegrees now dispatches at run time on processorFusesMultiplyAdd, the checker tests only the form chosen on the machine running it. The split quick road never gets checked on a machine with fused multiply-adds, even though that is the road older processors depend on.

I could rebuild the check on a different machine, or force the dispatch some other way. The library already exposes splitSineCosineOfDegrees and fusedSineCosineOfDegrees as named entry points, so the simplest fix is to make them roads of their own. I will extend the Road enum to kPublic, kSplit, kFused, kAccurate and name each road in kRoadNames. A parallel kRoadFunctions table of plain function pointers lets the inner loop walk every road instead of repeating a compare call per road. The tally arrays are sized by kRoads, so they probably grow without further edits, but I still need to check that Tally::add and the array declarations really use kRoads throughout.

The fused road is the edge case. Calling fusedSineCosineOfDegrees on a processor without fused multiply-adds could fault or give meaningless numbers, so the loop must skip kFused there. I will cache processorFusesMultiplyAdd in a fused_ member of each Checker, so the per-float loop does not ask again. The skipped road's counters then stay at zero. The printout should still say plainly that the fused road was not checked, or a run on such a machine would read as a clean pass for it. printTally will print that line when the processor lacks the feature.

The exit status must cover every road, and hard-coding four more counters invites the same omission again. Summing wrongSines and wrongCosines over all kRoads makes any new road count automatically. The accurate-declines counting and the checked counter stay exactly as they are. The header comment should also say that both quick-road forms are covered. I need to include the fused multiply-add feature header for the processor query.

The unit test of correctly rounded cases should get the same treatment. It should list splitSineCosineOfDegrees among its roads and add the fused road only when the processor supports it. A benchmark for the split road would also show what processors without fused multiply-adds pay. For the checker, the thing to pin down is that a run over a range reports zero wrong results for the split road everywhere and for the fused road wherever it runs. The output should show which roads were actually exercised.